The editable combo boxes built by MakeComboBox first lay out their text in the application's font. Once the box takes on its configured font, they lay it out again. The box should come up in its proper font straight away, so that text is laid out only once.

Right now MakeComboBox creates the QComboBox, calls setEditable(true), adds the items, sets the edit text and moves the cursor to 0, and only after all that calls Place(combo, layout). Place probably applies the layout's geometry and font. If so, the line edit that setEditable creates inherits the application's font, and the edit text is set and laid out in it. Then Place changes the font, which forces a second layout of the same text and may also shift the cursor position that was just set.

The fix is to call Place right after constructing the combo, before setEditable. That way the line edit is created in the box's own font. I still need to check that Place does not rely on the box already being editable or filled, for example sizing based on its contents. A test should check that the line edit's font matches the layout's font and that the cursor stays at 0 after creation.